Several places on the table decide which card a control shows in different ways. Some read the control's Tag text, others look through the card records. When the Tag and the records disagree, selection, rotation, hover info, markers and network commands can act on the wrong card or on none. The card records should be the one authority, so that every path agrees and both sides of a connection stay in step.

Right now LiveControl accepts a card's control only when the image's Surface Tag equals the card number. ToggleCardSelection gets its card from CardShownBy on the image, which reads the Tag through the table CardTags helpers. Meanwhile the network code has its own CardOnControl that scans Cards for a matching controlIndex that IsTableCard accepts. So two separate notions of "the card on this control" exist, and a Tag left stale or empty can make them disagree. I want one lookup, CardOnTableControl in the state layer, that the network code, markers, rotation, hover and this file all use.

In LiveControl I keep the null-table and negative-index checks. I replace the Tag comparison with IsTableCard on the card's record and then return table->crd(control), which can still be null. ToggleCardSelection then looks the card up by element, and the CardTags include goes away in favour of SaveRecord. The lookup returns 0 for a negative control and clamps totalCards to the range 0 to kMaxCards. A test should set a control's Tag to a wrong card number and check that selection and LiveControl still follow the records. It should also check that a control whose card is no longer a table card yields nothing.